The test helper that launches a lanlink peer on a terminal has two problems. The peer's update answers go wherever the program defaults, which may be a port that another program on this machine is using. The helper also gives up on start-up prompts after the default wait, and a machine that is busy building can exceed that. Tests need to choose where a peer's answers go, pass extra command-line options, and tolerate slow start-up.

Today start_peer builds a fixed argv: the binary, then "127.0.0.1", the destination port and the listen port. It runs that on a terminal and waits, with the default timeout, first for the "[Y/n] " question and then for the memory-allocation success line. Nothing lets a caller add options. Nothing points the peer's answers at a socket the test owns, so they go to whatever the program's default is. On a loaded machine the default wait can probably expire before the program even prints its question, and the test then fails spuriously.

I'll add an answer_port parameter, where 0 means leave the default, plus a vector of extra options. Option words have to come before the three positionals. When answer_port is non-zero, the helper emits "--answer-to 127.0.0.1:PORT" through a small answer_to helper that other tests can reuse. Both waits get an explicit 10000 ms. Every caller needs updating: the Lanlink fixture passes its own answers_ socket and any options, and other callers of start_peer still need a look. A test should confirm that answers arrive on the chosen port and that options such as --allow are honoured when placed before the positionals.